Right now the program always opens its graphical window, so it cannot be driven from a script or run on a machine without a display. It needs a command-line mode that can be used where no window system exists. Separately, to measure start-up time we need a way to launch the GUI and have it exit on its own as soon as the main window has first been painted. The `--quit-after-show` option should trigger this.

Today `main` builds a `QApplication` right away, sets the application and organisation names, creates the window, calls `Form_Load` and `showCentred`, and enters `app.exec()`. Constructing `QApplication` needs a window system, so any headless use fails before it even starts. The command-line decision therefore has to happen before any application object exists. I read the raw `argv` into a `QStringList` by hand, skipping the program name and using `fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. If `wantsCommandLineMode` says yes, I return `runCommandLine(argc, argv)`. Both helpers, and `hasOption`, come from a new `app/CommandLine.h`, which still has to be written, along with its source file and a build entry. That module presumably sets up its own non-GUI application object.

For start-up timing I use an event filter on the main window. On the first `QEvent::Paint` it removes itself and queues `quit` with a zero-delay single shot, so the paint finishes first and the program leaves through `app.exec()` normally. It returns false so the paint is not swallowed. The filter object lives on the stack, created after the window and only installed when `--quit-after-show` is present. Installing it before `Form_Load` and `showCentred` means no early paint is missed. A test should check three things: command-line mode runs with no display available, GUI arguments still reach the window, and `--quit-after-show` makes the process exit with status 0.